When a song is loaded, the waveform only appears once the background pass has also found the song's beats. That makes the waveform show up later than it needs to, and the progress dialog stays up for the whole wait. The waveform should appear as soon as it is ready. The beat marks should follow a little later from the same pass, and a new song's waveform should clear the old song's marks.

Right now the worker's finished report is the only way results get back. It carries the points, the peak, the duration, the beats and the missing-decoder text all together. audioPlotting calls retireDecoder, which closes the dialog and stops the job, and BeatMarks reads beats() inside its decoded handler. So the waveform waits on beat tracking. I want the loader to react to a waveform-ready report from the decoder and plot right away. Plotting then closes only the dialog, so the decoder thread keeps running to find the beats. That means pulling the dialog teardown out of retireDecoder into its own closeDialog.

The finished handler then retires the decoder. It plots only if nothing was shown yet, which covers the case with no song. It emits a new beatsFound signal only when the load succeeded and a waveform is shown. audioPlotting resets m_beats, so beats() stays empty until beatsFound, and the header comments should say so. BeatMarks clears its marks on decoded and shows them on beatsFound. The stale-generation and not-running checks must stay in both handlers. The test should pin down that beatsFound comes after exactly one decoded.